The viewer's PDF export and Ctrl+P printing go through the web view's own printing of the page as shown. That ties the output to the view. Nothing is said when no page has been shown yet. A very long page is sent off without warning. There is no count of the page's rows or its sum to see.

Printing and PDF output should come from the page's own rows, with the same filter and order. They must keep working if the page changes or the window closes. A long page should ask first, and a line under the view should show the page's counts and sum.

Today ExportPdf sets a pdfBusy_ flag and asks m_browser to print itself to PDF, with the result coming back through a QPointer callback into PdfMade. PrintBusy checks pdfBusy_ or a live printer_. Everything hangs on the view. If a new page is built, the window is hidden or the program closes, it is unclear what the user gets.

I am replacing this with a PrintJob that draws the rows with our own painter on its own thread, reading the tape path. For that it needs the query as shown. Sort already stores lastQuery_. It should also keep the selected kind (only when the combo has a valid index) and the filter text, so an unordered variant of the page can be rebuilt. A CountJob fills a count line placed at OnInitDialog. ShowPage has to signal PageChanging so a stale count is dropped and a running print can notice that the page moved on. The QPrinter include leaves this file.

Ordering in the destructor matters. printJob_ and countJob_ are reset before job_, so nothing still reading outlives the window. PreparePrint refuses when a job is running, when no page exists yet, or when the tape is closed. It waits for the count, and above kLongPageRows it asks with a default of No. Tests should read the PDF back with pdftotext and pdfinfo and check the sheet content and count. They should also cover the long-page question, changing the page mid-job, and closing during a PDF or print.